The synthetic capture backend used in tests can only fail a step once. It cannot play a device that stays gone, and it cannot play a running stream that dies the way a crashed sound server would. Because of this, the recorder's handling of lost sound cannot be tested. That handling covers storing the record, logging the loss once per cause, and restarting when the sound returns. The backend needs to be able to simulate both cases so these recovery paths can be checked without real hardware.

Today the backend keeps failures as a hash from step to a pair of code and text. InjectedFailure reports the stored code, records the text as FErrorText and then always erases the entry, so each injected failure fires exactly once. That models a transient error, but not a device that keeps refusing to open. Once a stream is running, nothing can make it fail at all: the backend has no CheckStream override, so the recorder has nothing to poll. To fix this I'll replace the pair with a small TFailure struct carrying Code, Text and an Always flag. FailNext stores Always false and FailAlways stores true. InjectedFailure erases only the non-Always entries, and ClearFailures empties the hash so a test can bring the device back. I chose a flag over a separate hash so one lookup path serves both kinds of failure.

For a dying stream I'll add an FStreamFailure member whose code stays OK while the stream is healthy. FailStream sets it and stops production by clearing FRunning. It does nothing when there is no ring, because no stream is running then. The new CheckStream override returns the stream failure's code and sets FErrorText to its text. CloseStream resets the failure so the next stream starts out healthy. Tests should pin down that FailAlways keeps failing until ClearFailures, that nothing more is appended after FailStream, and that CheckStream is OK again after close.